The port watcher that waits for a closed serial device to come back is both too eager and too blind. It calls the change handler on every one-second tick and every folder change, even when the device path leads to nothing. Each call leads to an open attempt, and that costs Qt a lock file synced to disk. It also never notices /dev/serial/by-id appearing step by step after the first USB serial device is plugged in. It should fire only when the path exists, and it should follow folders down to the link as they are created.

Today the timer's timeout and the folder watcher's directoryChanged both connect straight to Fire. Fire calls on_change_ whenever a handler is set. Start works out which folders to watch only once: the device path's folder and, for a symlink, its target's folder. WatchFolderOf climbs to the nearest existing ancestor when a folder is missing. So for /dev/serial/by-id/... before any USB serial device exists, we watch /dev and stay there. When /dev/serial shows up we fire, but we never start watching /dev/serial or by-id, so the link's arrival falls back to the tick. Meanwhile every tick fires even though there is nothing to open.

I'll rename Fire to Check and gate it on QFileInfo::exists(device_). That call follows symlinks, so a dangling link doesn't count. I'll keep the path in a device_ member and pull the folder setup into WatchFolders. The directoryChanged handler re-runs WatchFolders before Check, so each newly made folder gets watched on the way down. Re-adding a folder that is already watched should be harmless for QFileSystemWatcher, though its warning behaviour deserves a look. Re-resolving on each change also picks up a symlink target that has since changed. I prefer this to a shorter tick because ticks are exactly what cost open attempts.

The header's comment and members need matching updates. Tests have to create the device node first wherever they expect firing, including the tick test. The by-id test should create serial, then by-id, and confirm each one joins WatchedFolders with zero fires. After that it makes the node and the link, and then a fire must follow.